The editor tests and the other test suites each build a bare BramblewayAudioProcessor. They reach into its effect routines and internals in their own way. The tests should share one processor that opens up the internals they need, so that tests and rigs stay consistent and the production class stays out of the way.

Right now this editor test fixture holds a plain BramblewayAudioProcessor as its `processor`. It builds the editor on it and flips block parameters through testing_support::setPlain. Other suites do the same. They also take member pointers such as processBlockDecimator or EffectRoutine straight from the production class. I want one test-side processor type in testing_support that every fixture and rig uses. EngineRig and RoutineRig already hold their processor by value or by reference, so these switch to that type too. The routine pointers are then spelled through it.

For this file that means including the new header and changing the member's type. The editor, which the fixture keeps both as editorOwner and as a BramblewayAudioProcessorEditor pointer, probably still works because the test type derives from the real processor. I still need to check that the editor's constructor accepts it. The clicking tests should behave exactly as before, so the existing tests passing unchanged is the check.